The one-line text field can only be edited at the end of its text. Typing appends, Backspace removes the last character, and there is no way to move around in the text. I want a real caret: Left, Right, Home and End move it by whole characters, typing and Backspace/Delete act at it, and tapping into the text being edited places it. Fixing a typo should not mean retyping everything after it. Scripts should be able to press these keys too.

Today TextField keeps only `text_`. `insertText` appends the printable part of the input with `+=`. `deleteBackward` walks back from the last byte over continuation bytes (10xxxxxx) and erases from there to the end. `endTracking` only calls `becomeFirstResponder` when the touch is inside. So everything is tied to the end of the string. I'll add a byte-offset `caret_` that always sits on a character boundary. `setText` puts it at the end. Insert and both deletes work at it, and Left/Right step over continuation bytes so a multi-byte "é" moves or deletes as one unit. The continuation check gets its own helper, because five places need it now. Left at 0, Right at the end, Backspace at 0 and Delete at the end do nothing.

A tap into the field while it is already editing has to map x to the nearest boundary. That measurement has to use the same origin as drawing, and drawing scrolls so the caret stays in sight. A first tap should still put the caret at the end. The window needs `deleteForward` and `moveCaret` entry points. The SDL host maps Delete, the arrows, Home and End to them, and the script `key` verb learns the new names. The test should cover caret position after the first tap, stepping over a two-byte character, insertion mid-text, the no-op deletes at both ends, and that a far-left tap gives index 0 while the right edge gives the text's size.